In the stereoscopic-view games, if a result card is still up and the player opens the instructions and presses "开始训练", the round that the card's button would have prepared never happens. The old answer or full board stays, and the card may linger too. These screens also ignore the sound and seed services their frame offers. Starting from the instructions should move on exactly as the card's button does, and the games should get the screen's sound and seed.

Today `showResultCard` puts up an overlay whose only button clears the overlay and runs a `then` closure. For depth sort that closure resets the round; for marble link it resets the board and starts it. `showTutorial`'s "开始训练" calls `startGame` and focuses, and knows nothing about a pending card. So starting from the instructions while a card is up skips the reset and the game resumes in its stale state. I want the screen to remember the pending next round while a card is up. Both the card's button and "开始训练" should run it, once, through `std::exchange`, so it cannot run twice. Then "开始训练" goes on to `startGame`. Marble link's button used to both reset and start. It now passes only the reset as the next round and asks for the button to start the game the way "开始训练" does, so the two paths end in the same place. Bundling title, message, next round, button text and that start flag into one struct keeps the calls readable. I will check that the card really leaves the overlay on the instructions path, since the new comment promises it goes.

Separately, the constructor passes `{}` to `GameScreenFrame`. I will take `ScreenServices`, forward them, and put `services().sound` into `gameCallbacks`. Every derived widget then needs the new constructor and should pass the seed and sound to its game. Probably every place that builds these widgets needs updating too. Tests should pin down three things. Starting from the instructions with a card up runs the next round exactly once and leaves no card. A button set to start the game calls `startGame`. Opening a second card replaces the first one's pending round.